The struct declarations for the file-naming state, NameState and SteppingState, have fallen out of step with the project's formatting style. Some members run past the line length used elsewhere, and the trailing comments on the members start at scattered columns, so the fields are hard to scan as a table. Nearby sources and tests have the same kind of drift: overlong calls, conditions and initializers. Bring these declarations in line with the house formatting so that an automatic format check passes and later changes show only real edits. Behaviour must not change at all.

NameState lists its members with trailing comments. Most are aligned only by hand, and a few line up at other columns, so the block reads ragged. In SteppingState, the first_date initializer takes eight MISSING values and a trailing comment, all on one line that is longer than the limit the surrounding code keeps to. The comments on num_hour, skip and offset also sit at a different column from those on secs, nsecs and def_hours below them. None of this affects meaning. It is layout that differs from what the formatter produces.

The same drift shows up in the implementation files, the unit test's MakeDate helper and the fuzz targets. There, overlong MESS_print calls, single-line function bodies, short switch cases spread over several lines and long brace initializers also need reflowing. So I apply the formatter across all of them in one pass rather than fixing this header alone. A partial pass would leave the format check failing and produce mixed diffs later.

For the structs, I let the formatter's rules decide the layout, and I do not pick column positions myself. The comments on consecutive members then align to one column, and the first_date initializer breaks after four values with its continuation aligned under the first value after the brace. I keep every member's type, name, default value and comment text exactly as they are. Field order matters because Date is built with positional brace initializers elsewhere, so nothing may be reordered or renamed.

There is no behaviour to test. Success means the build is unchanged and the existing unit tests and fuzz targets still compile and run as before. The formatter's check mode should report no differences on these files afterwards.